Several buttons in the HDR operator dock do nothing today. Syncing deghost settings to the RAW development window, recalculating or clearing deghosting, saving the depth map and exporting to the host application all end in a one-time console message saying the request "is not connected yet". Users press them and nothing happens. These requests should reach the main window, the document layer and the RAW development window, just as the dock's other requests already do. Then deghosting, depth-map saving and host export work from the operator dock, and the log stops reporting unconnected requests.

The operator dock host is the main window's side of the operator dock's interface. Some of its methods already forward real work. updateOperatorWithProgress calls into the window, togglePreviewMode toggles the preview button, and rawDeghostState reads the RAW development window's deghost values. Five others, syncDeghostFromOperatorDock, recalculateDeghosting, clearDeghosting, saveDepthMap and exportToHostApplication, only call a file-local notConnected helper. That helper logs the request name once through printf into a static QSet and returns. The dock's controls therefore look like they work but do nothing. The other host classes have matching "not yet" helpers that are being replaced with real forwarding too, so this file should follow.

Recalculate and clear deghosting can pass the merge flag straight through to the window's recalculateDeghosting and clearDeghosting. The parameter is currently unnamed, so it has to be given a name. Saving the depth map and host export belong to the documents object, so I call m_pWindow->documents()->saveDepthMap() and exportToHostApplication(). The post-processing dock host uses the same export path, which keeps both docks consistent. This requires including the documents header.

Syncing deghost settings runs in the other direction from rawDeghostState. The dock needs to hand its current group, local, method, blend, sharpness and panorama values to the RAW development window. I could have the dock push into the RAW window itself, but the host is the only layer that knows both sides. So I give the dock a deghostSettings() accessor that returns an SRawDeghostState built from its own widgets. The host reads that and calls the RAW window's syncDeghostFromOperatorDock with the fields in that order. The RAW window reaches the host through g_pRawDevelopmentWindow, the same global that rawDeghostState uses. The dock comes from m_pWindow->m_pHDROperatorDock, so I also need the operator dock header.

Edge cases: either the RAW window or the dock may not exist yet, for example during startup or when RAW development was never built. In that case the sync should return without doing anything, the same way rawDeghostState guards the RAW window. The other forwards assume m_pWindow and documents() are valid for as long as the host lives. That seems likely, because the host is parented to the window, but documents() probably deserves a quick check that it is always set. Once these calls are in place, notConnected, its QSet and the cstdio include are no longer used and can go.

A test should check that each of the five host calls reaches its target with the right argument. Both merge values must pass through for recalculate and clear. For the sync, every field must arrive in its correct position, with blend and sharpness kept separate. A sync with no RAW window or no dock should be a silent no-op. Nothing should print "is not connected yet" any more.